kiosk-check and the plug-in's diagnostic stream review the same kiosk folders, settings files and templates, but they cannot share that work. kiosk-check's checks write straight into its printed report, and the plug-in's viewer form carries its own settings checks with a separate problem type. Rules now get fixed in one place and not the other. I want a single set of checks whose findings either front end can present. kiosk-check's output should stay as it is, and the viewer form should not need to know about checking at all.

Today every check in kiosk-check takes the `CheckReport` and calls `Error`, `Warning` or `Add` on it, and each call prints a line at once. `CheckFolders`, `CheckSystemParameters`, `ReadSettingsText`, `ReadTransaction` and the display, print, skins and access checks are all declared in the tool's own `kiosk_checks.h`. Meanwhile the plug-in side collects `Diagnostic` values, and the painter reports `TemplateProblem`s. `TFrmView::FormCreate` calls `CheckSettingsEncodings`, `CheckInvoiceSettings` and `CheckIdleTimeout` itself whenever `DiagnosticsWanted()` is true. The checks are bound to one printer, and the form is bound to the checks. That binding is why they can't be shared.

I'll move the checks into a shared library under `checks/` (access, kiosk, settings), and they'll record into a plain problem list. Presentation stays with each front end. In kiosk-check, `CheckReport` shrinks to a printer: `Print` writes out what the list holds, counts it per business key, and empties the list. In `Check` I keep one list, `found`, pass it wherever the report went, and print it twice. The first print comes after the folder, system-parameter, settings-file and transaction reads. The second comes after the per-key display and print checks, skins and user access. Because each print empties the list, nothing is printed twice. Both prints come before `PreviewTransaction`, so problems still precede the preview, as they did when lines went out immediately. The per-key loop, `Mention` and the root note stay as they are.

One alternative is to keep handing the report into the shared library. That would drag kiosk-check's printing into the plug-in, so I'm rejecting it. For the form, I could have it include the new check headers directly. Instead, `TFrmView` takes an optional callback that it invokes with the settings folder, the loaded FormatShow.ini and the business key. The plug-in's `ShowInvoice` passes `DiagnoseSettings` only when diagnostics are wanted, and an empty callback otherwise. That keeps the old condition and leaves the form free of check code. A default-constructed callback must be tested before it is called. The kiosk-folder check moves out of `config/` into the same library.

Other files also have to change. The diagnostic type becomes the shared `Problem`, with a severity and both line and column. `DiagnoseKioskFolder`, XML encoding problems and the painter's problem observer switch to it, with column 0 where none is known. In the painter's case the file is an empty string. Includes in kiosk-check move to the new headers, plus the tool's own report and preview headers.

Tests should pin down a few things. kiosk-check's output should be unchanged, including line order, no duplicates after the second print, and per-key counts and summaries. A form built without a callback should run no checks, and one built with a callback should receive the right folder and key. Painter and XML problems should still carry the line they did.